The performance rankings (customers, salespeople, products, categories, dates, months) cut the list at exactly n entries. When several entries share the profit of the n-th, only some of them appear, picked by their ID, date or name rather than by merit, so the printed reports silently drop entries that rank equally. Worse, profits that should be equal, such as three lines of 0.1 against one line of 0.3, are not treated as equal because the sums differ slightly. A top or bottom n ranking should list the first n entries plus every entry tied with the n-th, comparing profits at the precision of an amount.

Today every ranking template orders by the summed profit in the direction given by %6, breaks ties with a key column (the internal unique ID, the category position, the date or the year-month), and ends with LIMIT %7. A tie at the border is therefore resolved by the key, so an entry with the same profit as the n-th can vanish just because its ID is larger. The comparison is also made on raw floating-point sums, so 0.1 + 0.1 + 0.1 and 0.3 are different values and would not count as a tie even if ties were kept.

I want the rule to be "rank by profit, keep every row whose rank is at most n". A RANK() window ordered by the profit in the requested direction gives exactly that: tied rows share a rank, and the next distinct profit skips ahead. DENSE_RANK would let in n distinct profit levels' worth of rows, which is not what "top n" means. To make near-equal sums tie, I rank on ROUND(profit, 4), since ten-thousandths are the precision of an amount. The outer query filters RankNo <= %7 and orders by RankNo and then the key, so the printed order stays deterministic. This relies on the database engine supporting window functions.

Since all six kinds need the same shape, I build the text from a list of columns, each with an expression and a name. The inner select aliases every expression to its name and adds RankNo. The outer select lists only the names, so the view's columns stay exactly what the reports read today, and the helper column does not leak into them. The customer and salesperson sums keep their Total and TotalTotal names, while the date and month sums use the Daily and Monthly prefixes. For months I move the transaction count to the end so the column order matches the existing view. One trap: the placeholders %4 to %7 for dates, direction and count have to survive. A multi-argument QString::arg fills %1 to %5 in one pass without rescanning what it inserts, so %4 and %5 inside the FROM text stay intact, and %6 and %7 stay untouched for the caller.

For invoices I stop reading the stored per-invoice and per-date views and build the per-invoice figures with InvoiceFigureSql::perInvoice, passing the header columns each kind needs and the period condition, plus the non-empty name condition for people. The month ranking then groups invoices directly by OrderYearMonth instead of summing daily rows. That still counts only the days inside the period, but I should check that perInvoice yields the same profit and quantity figures the old views did. Products and categories keep reading qryProductFigureByProductInternalUniqueID_Date_Deal.

Elsewhere, the documentation of BuildPerformanceRankingSQL has to say that more than n entries come back on a tie. The brief and detail reports need a look, in case they size anything by n or by kMaxPerformanceEntries rather than by the rows of the saved view.

Tests should use four invoices whose profits are 3 × 0.1, 0.3, 0.1 and 0.1, each with its own customer, salesperson, product, category and day. Top 1 must give two 0.30 rows and Bottom 1 two 0.10 rows. Top 2 must give exactly two, and Bottom 3 must give four, because the 0.30 pair both hold rank 3. For months, April and May both come to 0.40 and must both appear. A further test should check that each report prints all tied entries.